Every paragraph and every run carries its own full copy of its style, even though most documents use only a handful of distinct paragraph styles and character looks. Large documents therefore hold many identical copies, which wastes memory and makes copying paragraphs and runs costly. Paragraphs and runs that share a style should share one stored value. Reading a style should stay simple. Changing one paragraph's or run's look must affect only that paragraph or run and never its neighbours. The layout tests have to keep passing under this model.

Today a paragraph's Style and a run's Style are plain value members: TParagraphStyle and TCharacterStyle. The readers copy the resolved style into each paragraph and run, and tests change them in place, for example big.Style.FontSize = 12 or d.Body.Paragraphs[15].Style.KeepWithNext = false. Sharing means the member becomes a handle onto one stored value. Reads go through -> or *, and it converts to a const reference, so code like const doc::TParagraphStyle& title = Paragraphs[0].Style still works. Comparison with a plain style, as in EXPECT_EQ(runs[2].Style, Paragraphs[0].Style->Character), has to compare values.

Writing is the hard part. If the handle handed out a mutable reference directly, one test change would alter every paragraph that shares the style. I want an explicit Edit() that copies on write: it detaches this holder from the shared value and returns a mutable reference to its own copy. A plain shared pointer with const access would force callers to build a new style by hand for every tweak. Edit() keeps the change local and readable. In the layout tests every write to a style's field has to go through .Style.Edit(). That covers the justified-lines run, the tall Gappy run, the KeepWithNext toggle, and the lambda in RunsBecomeItemsWithTheirLook, which now gets r.Style.Edit(). Building a TRun from p.Style->Character has to keep working, so the handle needs to be constructible from a plain character style.

The reader tests should check identity, not only equality. Two paragraphs of one style should give the same address through &*Style, and runs of one look should too. Another test should make sure that toggling KeepWithNext through Edit() on paragraph 15 leaves the others unchanged and alters the layout.